A vyn-replay script holds only input events. To replay a run faithfully, the user has to remember the seed and level it was recorded with and pass them by hand as --seed and --level. If they forget, the run quietly uses the default seed and the game's own level, and the trace goes wrong. A script should be able to state its seed and level in header lines, with command-line options still overriding them. The tool should also answer --version with its version, so bug reports can say which build produced a trace.

Today `run` parses the options and then calls `replay::outputConflict` at once. That check uses `options.level`, or the game's level file beside the executable when no level is given. Only after that does it read and parse the script with `replay::parseScript`. The seed is a plain value that defaults to 1, so `base::Random::seed(options.seed)` cannot tell "the user asked for 1" from "nobody said". Both gaps block what I want. The script cannot supply anything because it is read too late, and a header seed could never lose to an explicit --seed because an explicit one looks the same as the default.

I'll make `ReplayOptions::seed` optional, so an absent --seed stays empty. The script parser moves into a shared `runs` namespace (`runs::Script`, `runs::parseScript`), probably because recording and replaying should agree on one format. The fuzzer, the tests and the `Replay` class all switch to that namespace. After the script is parsed I fill in whatever the options leave unset from its header, so the command line wins. The default seed is applied only at the point of seeding.

I could have left the conflict check where it is and special-cased the header level inside it. That would mean two places that work out "which level is this run using". Instead I move `outputConflict` after the script is read and the header applied. It then sees the level the run will really load. Reading the script first is fine, because reading never overwrites anything. The comment should say "before anything is written" rather than "read or written". The check still runs before the shot-tick validation and before any file is opened for writing. With no script, or '-', the script is empty and the header contributes nothing, so behaviour matches today apart from the seed now being optional. I still need to look at how a relative level path in a header is resolved: against the script's folder or the start folder. I should also check that a script read from a pipe gets its header applied the same way.

--version sits beside --help and is handled before the error path. It prints "vyn-replay" and `game::ApplicationMain::version`, and the usage text mentions it. Tests should pin down several things. With no --seed, the parsed seed is empty, and the existing expectation of 1 changes. A header seed is used when --seed is absent, and --seed beats it. A header level is used when --level is absent, and it takes part in the overwrite check, so a --trace naming that level file is refused. Finally, --version exits 0 with the version line.